Some test files do not match the project's formatting rules. In the command-line options test, the lines that build the `set` string have continuation lines indented further than the formatter wants. Reformatting them keeps format checks clean and keeps future edits free of unrelated whitespace churn.

In the command-line options test, `set` is built by concatenating flag letters and the host/join/port parts over several lines. The continuation lines are indented past where the formatter aligns them, which is probably under the opening `string(` after the `=`. Nothing is wrong with the logic. I am only re-indenting those lines so they match what the formatter produces. I am not restructuring the expression, for example into a helper or an ostringstream, because that would mix a behaviour-neutral cleanup with a rewrite.

The same pass touches other tests. It wraps an over-long array initializer, aliases `std::filesystem` as `fs` to shorten a line, and re-wraps a constexpr list. The test's expectations must stay exactly as they are: the same `status`, `said` and `set` tuple compared against each case. The check is simply that the test compiles and passes unchanged, and that the formatter now reports this file as clean.